Whether a listed HID device counts as the module is decided by comparing the entry's display text against the product string inside the device-list loop. That rule should live in one place, callable from tests and other code, so it can't drift from how entries are labelled.

Right now onDeviceListChanged walks m_list and skips any entry whose text differs from ModuleProductString. That text comes from HidDevice::displayName(info), which is really a label for the list. It falls back to something like "Device VID=1234 PID=00AB" when the product string is empty. So the module test piggybacks on presentation text, and the rule can't be checked without building a whole list. I'll make a public static isModule(const HidDeviceInfo &) on DeviceLink, with a comment marking it as the single rule. I'll have addListedDevice record its result in a new ListEntry flag, and the loop will read that flag instead of comparing strings. I'm keeping the rule itself identical (displayName equals ModuleProductString) so behaviour doesn't change. Only where the rule is written changes.

Tests should pin down the exact match. "KLV57" is accepted. A trailing space, as in "KLV57 ", is rejected. An empty product string is rejected too, since it yields the VID/PID fallback name. Probably any other callers that compare text to ModuleProductString need a look.